Two parts of the stamp wizard need work. Step 5's connection line shows only the stored link name, such as "USB" or "Bluetooth". It should say where Send will put the stamp: the chosen phone, or a no-phone message saying the stamp goes to the storage folder. A stored "None" should still read "None".

The transfer page also takes no input while a copy runs. The user cannot tell which buttons are unavailable, and the close button cannot stop a slow copy. Previous and New stamp should look disabled and ignore clicks until the outcome shows. Close should stop the copy at once, leave any earlier stamp on the phone untouched, and close the wizard.

Today step 5 copies the "Current Link" registry string straight into the movie's CurrentLink variable. The tests pin that behaviour: they expect "USB", and "Bluetooth" after the registry is rewritten. The transfer page runs the copy while the page gets no input until it is done, and the Enter test relies on that. The result is a page that looks live but is frozen, and a copy that, with a slow link, cannot be interrupted.

For step 5, the page now asks the phone link which phone it chose. With no desktop in the test there is no phone, so CurrentLink should be the language's no-phone text. That is why the SavePage test compares against NoPhoneText("EN") and needs the phone_line_texts header. "None" is the one value still shown as it is, so the second half of the test writes "None" instead of "Bluetooth" to keep checking that a changed registry is picked up on the next show. The two-phone drop-down and the plug-in watch belong to the page itself. Here I only need the lines the SavePage test can reach without real phones.

For the transfer page, I would rather let the message loop keep running during the copy than block it. Then the windows keep painting and taking clicks, and the buttons that must wait show and enforce a disabled state. Re-enabling input only after the copy, as the old code effectively does, cannot give a working close button. So the new test clicks Previous and New stamp and presses Enter while the copy runs. It then checks four things: the Previous face at kPreviousFace, clear of its text, paints the disabled colour RGB(0xD5, 0xDB, 0xE5); the movie stays on frame 7; main received nothing; and the stamp still arrives intact. Once frame 8 shows the outcome, the face is white again and a click on Previous produces WM_WIZ_PREVIOUS. I read the colour from the page's window surface after flushing pending paints, so the check sees what the screen would.

The close case needs a copy slow enough to catch mid-way. I append a "Chunk Delay" dword of 2000 to the test registry file so each chunk waits two seconds. To click close at a real mid-copy moment rather than at a guessed time, I use a small probe window under main. It receives the WM_USER progress messages the wizard's windows are told of, and clicks kClose on the first one only; std::exchange clears the callback so it fires once.

The test starts the transfer the way the screen does, by going to frame 7. It then asserts several things: the whole thing took under a second of wall time, so the delay was cut short rather than waited out; WM_WIZ_EXIT reached main; and the movie stayed on frame 7, with no outcome shown on the way out. The phone's Stamps folder must contain exactly the old Sunset.png with unchanged bytes, so no partial or temporary file is left. Nothing may land in the storage folder either.

Other pieces probably have to follow: the transfer code must check for cancellation between chunks and delete its partial file, and the page must paint the two buttons disabled while busy. The old Enter test's comment should now say that New stamp is disabled rather than that the page takes no input. I still need to check that the chunk-delay setting is read from the same registry file the test writes.